Pressing Ctrl+G should only open the chart window when a line in the list is actually selected. Today the test only covers the case where nothing has ever been selected. It does not cover the case where the user selects a row and then deselects it with Ctrl+click. In that case the row stays current but nothing is selected, and the chart should still not open. The test suite needs to cover that case too.

The present test, chartWithoutSelectionOpensNothing, loads the sample, presses Ctrl+G on the main window, and checks two things: only the "main" window is visible, and loggy().selectedStat() is empty. That covers a fresh list with no interaction. There is a subtler state. After a plain click on a row and then a Ctrl+click on the same row, the list view keeps that row as its current index but has no selection. If the chart action looks at the current index rather than the selection model, it would wrongly open a chart there. I probably need to check whether the app side reads currentIndex and fix it to use the selection if so.

I'm turning the test into a data-driven one rather than writing a second near-copy. The column is a list of keyboard modifiers to click with, in order, on the second row. The empty list reproduces the old case. NoModifier followed by ControlModifier produces the deselected-but-current state. Before pressing Ctrl+G, I assert that the selection model has no selection. That guards the setup itself, so a change in click behaviour can't make the test pass for the wrong reason. The existing expectations about visible windows and selectedStat stay the same for both rows.